When a folder holding several media of one delivery ("Disk1", "Disk2", …) is given on the command line, loading fails with "no delivery data". Only the folder itself or its PHOTO sub-folder is tried. The command line and the viewer should open the first medium of such a folder. They should also know the other media, so photos on later media are found without asking for each disk.

Right now LoadFolder examines the named folder. If no data kind is found, it uses PhotoSubFolderOr and examines the PHOTO sub-folder once, keeping it if something turns up. The viewer's FolderToOpen repeats a slightly different version of the same PHOTO fallback. The CLI's OfferMedia uses PhotoSubFolderOr for each medium the user supplies. None of these look one level deeper at a folder of media, so the whole delivery can't be opened at once. I'll move the decision into one shared resolver that every caller uses. ResolveDeliveryFolder returns the data folder to load plus the list of media found beside it. LoadFolder calls control.SetKnownMedia with that list before Examine, and the old retry goes away. The viewer resolves inside OpenFolder and ChooseFolder rather than in FolderToOpen. When ChooseFolder picks the same data again, it keeps the known media unless the new choice lists some.

There are edge cases to handle. Media folder names can vary in letter case ("Disk1" and "disk2"). A Disk folder with no data isn't a medium. A medium's root still resolves to its PHOTO folder, and that single choice gives an empty media list. A folder with nothing in it resolves to itself with a trailing slash. The test should check all of these. It should also check that photos on medium 2 come back Ok and that takeover digests cover both media when the media are known, and Missing when they aren't. MediaNamedByFolder gets checked too, by the Disk name and by INDEX_C.XML.